The KrStyle header doesn't follow the project's formatting conventions. The ToXML declaration runs past the line-length limit, and operator!= sits on a single line. Reformat it to match the other headers so it reads consistently, without changing behavior or the public interface.

The KrStyle header declares ToXML(int nVersion, const TOVO::TovoMBString& strName = TOVO::TovoMBString()) const on one line. That line is longer than the limit the sibling headers now keep. The inline operator!= is also written as a one-liner, while the neighbouring KrTextStyle header is getting a braced body on separate lines. The AltitudeMode enum is getting its trailing comments aligned. This looks like a project-wide formatting pass, so I want KrStyle to end up in the same shape. It should probably match what the formatter would produce rather than a hand-picked layout.

I will break the ToXML parameters after the first argument and align the continuation under it. I will put operator!= on three lines with the body !(a == b) unchanged. Nothing semantic moves. The default argument, the const qualifier, the return type and FromXML all stay the same. A rebuild confirming that nothing changed is enough, plus a check that running the formatter over the header leaves it untouched. No behavioral test is needed.